The atol-style decimal parser exists twice: once in the competition text helpers and again as a private copy inside the KL file reader. That duplication can drift. The goal is a single shared parser that both competitions and persistence code use, with today's parsing behaviour unchanged.

Right now `TextToInt` and `ParseDecimalAt` live in the competition text module. `CKLFile` keeps its own anonymous-namespace `ParseDecimal` with the same rules: skip white space, take an optional sign, read digits, stop growing past 2^32, and clamp to 32 bits. The two bodies match, so the shared parser goes into the common text helpers. There it sits below both competitions and persistence, and persistence stays independent of competition headers. I will name the string form `ParseDecimal`, since that is what `CKLFile` already calls. Its one caller in `CDBLeague::Load` then drops `TextToInt`, and `DBLeague` needs the common text header. Other `TextToInt` callers probably exist and still need a look.

In `ReadByteList`, the local overload took a pointer range. I will pass a string_view over p..end rather than use `ParseDecimalAt`, so p does not move and the comma search still starts where it does now. The common file needs <algorithm> for `std::clamp` and <cstdint> in its header. Tests should pin down these cases: leading spaces, "+" and "-" signs, an empty string or no digits giving 0, trailing garbage being ignored, and saturation at INT32_MAX and INT32_MIN.